The render command checks the values given to `--compression` and `--page` with two copies of the same hand-written parsing: a whole decimal number, nothing trailing, within a range. The copies can drift apart, and the next numeric option would make a third. I want this cleaned up so both options share one check. Accepted values, rejected input and the usage error must stay exactly as they are today for users.

Right now `RunRender` has two near-identical branches. Each one first makes sure a following argument exists and otherwise returns `Usage()`. It then calls `std::strtol` in base 10 and rejects the value if nothing was consumed, if anything trails it, if it is negative, or if it is above the limit. The limit is 9 for `--compression` and 0xFFFF for `--page`. The only differences are that upper bound and which variable gets written. I plan to pull the parsing into a small helper that takes the text and an inclusive maximum and returns `std::optional<int>`, empty on any failure. The helper also needs `<optional>` included. I considered a `bool` return with an out-parameter, but the optional reads better at the call site and keeps the "missing" and "bad" cases in one check.

I'll also fold the two branches into one that checks for either flag and picks the bound from `isPage`. When there is no next argument it yields an empty optional without advancing `i`. It then assigns through a conditional lvalue to `page` or `compression`. The edge cases have to keep behaving as now: a missing value, an empty string, trailing characters such as "3x", a negative number, and values one past each bound all go to `Usage()`. The boundary values 0, 9 and 65535 are accepted. Tests should pin those cases for both flags and check that each flag sets the right variable. Very large inputs where `strtol` saturates are probably still rejected by the upper-bound check.